When a WAV recording is cut short, the key search throws away what is there. This happens when the data chunk declares more bytes than actually follow, for example after a recorder was killed. It also happens when a streaming writer left the chunk's size at 0 or 0xFFFFFFFF. Today the search hands on the keys from earlier reads, then stops with "the data chunk is cut short" and reports failure. The search should instead read the sound up to the end of the input, from a file or a pipe, and hand on every key. It should succeed and note that the recording was cut short. A trailing partial frame should be left out and counted. This matters because real recordings from pipes or interrupted recorders are common.

Right now, when KeySearch::run reaches the end of the input inside a data chunk that promised more bytes, it returns false and sets error() to "the data chunk is cut short". The only test of this writes a chunk declaring 1000 extra bytes into a pipe. It expects just the key "0" from the reads before the cut, then the failure. Anything in the last partial read is lost. A chunk size of 0 or 0xFFFFFFFF is probably treated the same way: as a read failure, or as an empty chunk. That is exactly what a recorder writing to a pipe, or one killed before it patched the header, leaves behind.

The cause sits in how WavStream walks and reads the data chunk. It follows ReadWav's strict rule that the declared size must be present. ReadWav's status codes stay as they are. The layout table keeps kWavReadFailed for TruncatedData and DataDeclaring4GiB as the chunk walk's answer. So I loosen only the streaming decoder. It reads a data chunk that runs past the end of the input, or whose size is 0 or 0xFFFFFFFF, up to the end. It reports status kWavOk. After read() returns 0, it exposes cutShort(), sizeUnwritten(), dataBytesRead() and droppedBytes(). A size of 0 that is really 0 bytes, with nothing after it, stays an ordinary empty chunk. A size of 0 followed by sound is read and told as cut short.

One alternative would be to keep run() failing but hand on more keys first. That still turns a usable recording into an error, and callers could not tell a damaged file from an unreadable one. Another would be to have KeySearch detect the cut itself. But the knowledge of declared size versus bytes found belongs in the stream, where the layout tests and the report tool can reach it too. So the search just runs to completion, error() stays empty, and callers ask s.stream() whether the recording was cut.

Edge cases matter. When the declared size exceeds what is there, I must count bytes read, not trust the header. An odd trailing byte after 16-bit mono samples forms an incomplete frame. read() already drops that frame. It must still be counted in dataBytesRead() and reported in droppedBytes(), so callers can say the cut broke a frame. When the declared size matches exactly, cutShort() must be false. When the size is 0xFFFFFFFF, durationSeconds() only gives what the chunk declares, so anything that shows duration probably needs a look. A file and a pipe have to behave alike. A file might be sized up front while a pipe only shows EOF by reading, so both paths need testing.

Other pieces move with this. The WavStream header comments, the layout table and its stream checks change, since the stream now reads 8 bytes to the end in those cases. The report tool should list all keys and print one stderr line saying the file was cut short. Its exit status stays 0 unless a frame was broken.

The test should build one track with three keys spread over several reads and expect "15#" in every case. The cases are a chunk declaring 1000 extra bytes, with and without a trailing byte. Then size 0, and size 0xFFFFFFFF with and without a trailing byte. Last comes an honest size as the control. Each case runs once from a file in a TempDir and once from a pipe. For each run, the test pins down that open succeeds with kWavOk and that run() returns true with an empty error. It also checks cutShort() and sizeUnwritten(), that dataBytesRead() equals the sample bytes plus the odd byte, and that droppedBytes() is 0 or 1. SCOPED_TRACE names the case and the input kind, so a failure points at its source.